Reading a large bank CSV download costs more memory and time than it needs to. The raw bytes stay alive next to the decoded text for the whole read, and the staged rows grow one at a time. I want big downloads to read with a lower memory peak, and I want a benchmark that measures the reader on its own so the gain can be seen.

Today readImportFile decodes the bytes and hands the text to readImportText while the QByteArray still holds the whole file. For a million-row download that is two copies of the file for the entire read. readCsv already makes two passes. The first, decimalMark, goes over every record only to vote on the decimal mark. The second then push_backs each StagedRow into an empty vector, so the vector reallocates over and over. I can drop the bytes once they are decoded. I can also have the first pass count the records after the header and return that count with the mark, so the rows can be reserved up front. Blank records are skipped later, so the count is an upper bound, and that is fine for a reserve. Counting in a separate scan would add a third pass over the text, so folding it into the existing pass is cheaper.

The existing BM_CsvStaging benchmark covers more than the reader. I'll add BM_CsvReader at 100,000 and 1,000,000 rows, reading the same generated bankCsvFile through readImportFile with a ScriptedPrompter, NullProgress and an en_US locale. It reports peak_MB from ru_maxrss and items processed. One caveat: ru_maxrss is the process-wide peak, so earlier benchmarks in the same run can set it. Tests should pin down that the row count and importIds stay the same.